Looking up one value with GetValueForPrinter (or the driver variant) gets disproportionately slow as the install-data file grows. Every lookup rebuilds the table, and the rebuild's cost climbs much faster than the file's line count. Along the way it asks the spooler the same question twice and reads the system directory again for every text value. Loading and looking up should cost roughly in proportion to the file's size. The results must stay exactly the same, including how a repeated value replaces the line just before it, and the lists must still behave correctly when other threads use them.

Load in CInstDataTable asks CDriverFileLocator for the file path, then calls ParseValuesForDriver or ParseValuesForPrinter. I expect those to go back to the spooler for the driver directory, which is a second round trip for information the locator had already looked up. In ParseValues, each line goes through ReadValueLine into ExpandText, and ExpandText calls SystemDirectory() on every call. That is one system query per REG_SZ value, and the answer never changes during a parse.

The bigger cost sits in the list handling. AppendValue gets the tail position from m_listValues and then calls GetAt on it. In CGuardedList, GetAt goes through CPtrChain::FindNode, which confirms a position by walking from the head. So appending each value costs a walk of everything already appended, and parsing becomes quadratic. FindValue has the same problem: it steps through both lists with GetNext, and each step is probably confirmed the same way. On top of that, every AddTail, GetAt and GetNext takes and releases the list's mutex on its own.

My fix is to take the lock once per operation with a small holder, CListHold. While it is alive it keeps the guarded list's mutex, and it works on the chain directly through AddTail, GetTail, RemoveTail and a forward Next. ParsePaths and ParseValues fill their lists through one hold each. AppendValue takes the hold, so checking and replacing the tail no longer needs a walk. FindValue walks each list under its own hold. I put the first hold in an inner scope so it is released before the second one starts. I also give FindNode a shortcut for the head and tail, so existing callers that pass an end position get an answer without a walk.

I could have added a faster GetAt to CGuardedList instead. That would still lock once per step, and it would still let another thread change the list between a caller's tail check and its removal. Holding the lock for the whole fill or walk fixes both issues. For the spooler question, I extend the locator calls to return the directory together with the path, and Load calls ParseValues directly. ExpandText gets an overload that takes the system directory; the old two-argument form forwards to it, so other callers keep working. RemoveAll changes too. It returns without locking when the list is empty, and otherwise drains the chain under one lock. Because it removes nodes by head position, nodes holding a null element are removed as well.

There are edge cases to handle. Next skips null elements, so FindValue no longer needs its own null checks. GetTail returns NULL both for an empty list and for a null tail element, and AppendValue treats both as "nothing to replace", which is what the old GetAt path gave. If an AddTail fails, the record is still deleted. RemoveTail has to clear the walk position when that position is the tail being removed, so a later Next never touches a node that has been freed.

The tests should check several things. A hold fills and walks in insertion order, with null elements skipped by Next but still counted in GetCount and still visible through the list's own GetNext. RemoveTail followed by AddTail behaves correctly. Another thread's AddTail cannot finish while a hold is alive, and its item ends up after the held ones. RemoveAll destroys every item and leaves both the head and tail positions empty. The benchmark should report each step of the call separately, such as locating, reading, parsing and finding, so it shows where the time now goes.